The round-trip tests for appending rows cover ordinary dates and a date before 1900, but nothing past 2038. Dates beyond the 32-bit Unix time limit could be truncated or shifted without any test noticing. Rows with such dates should come back exactly as they were written.

The data-driven test has a row with a 2013 timestamp and a "before 1900" row dated 1850, then a row of nulls with ID 40000. The conversion between day numbers and dates is never tested past 2038. That is where code using a 32-bit time_t, or a signed 32-bit seconds count, overflows. I want one more row dated 2100-12-31 23:59:59, ID 4. The last second of the last day also tests that fractional-day rounding does not roll over into the next year. The row uses a nonempty email, the true flag, and a Cyrillic name with "ё", so it differs from the neighbouring rows.

Adding a row to the existing data table is better than writing a new test function. The existing comparison already checks the row cell for cell and expects the dates to convert exactly. If that fails, I probably need to look at the day-number conversion helpers, which may live elsewhere.